Stopping a calculation currently depends on the engine pumping the window's event queue from inside its loops, and on a global cancel flag. The radiation pattern only pumps once per row, so Stop is seen late on long rows. The progress bar also cannot tell which stage it is in. Stop should be a per-call request that any thread can make and that the pattern loop checks often. The bar should be reset at the start of each stage and know which stage that is.

Today radiation_pattern sets the bar's range to 0 through phi_n and resets it to 0 by hand. Once per row it calls host.ProcessPendingMessages(), so the window can handle a Stop click, and after each direction it reads the global nec_cancelled. A row can hold many theta directions, so the window only responds once per row, and stopping relies on a shared global. The host interface now carries a StopCheck instead of an EventPump, and it has a BeginPhase helper that sets the stage, the range and position 0 together. So I replace the manual range and reset with BeginPhase(ProgressPhase::Pattern, phi_n). I drop the per-row message pump and keep only SetProgress per row. In the inner loop I read host.StopRequested() after each direction's write_pattern_line and return false as before. The engine_stop.h include goes away. I also move the comment so it describes the stop token being read per direction.

A null stop pointer makes StopRequested return false, so batch use still runs to the end. The fill and factorisation code change the same way. Tests that used the old global probably need to move to a stop check that counts calls. A pattern test should confirm that a stop set partway through a row returns false after that direction's line is written. It should also check that BeginPhase reports the Pattern stage with range phi_n.